Sometimes a row the keeper clicks in the rain or snow grid does not become the current record. Then "Cancella" deletes nothing, or the wrong record. This happens in two cases. One is after the first rain record is inserted into an empty archive. The other is after the last row is deleted, when the grid shows no selection and the recordset has no current record. A click on any row, including the one the view still treats as current, should make that record current. "Cancella" should then remove exactly that record, so the keeper never loses the wrong observation.

In `Form1::openAndBind` the grid and the recordset are tied together in two directions. The view's `currentChanged` sets `rs.setPosition(current.row())`. The recordset's `currentChanged` drives the view. When the position falls outside the records, it only calls `view->clearSelection()`. That clears the highlight but leaves the view's current index in place. A click on the row that is still current does not change it, so the view emits no `currentChanged` and `rs.position()` stays -1. I expect both reported cases to end this way. A rain insert leaves the current record where it was, while the view probably already has row 0 as current. After "Cancella" removes the last row, the view has probably already moved its current row onto a surviving row.

I plan two changes. When there is no current record, I also call `clearCurrentIndex()` on the selection model, so the view holds no current row and the next click really changes it. I also listen to `selectionChanged` and set the position from the first selected index. That covers the case where the view's current row already matches the clicked row but the row is newly selected. A handler on the view's `clicked` signal would be narrower, because it would miss selection by keyboard. Clearing the current index alone might still leave gaps in the deletion path, where the view moves its own current row. An empty selection must not reset the position, because `clearSelection()` itself emits `selectionChanged`.

The test should be data-driven over panel, prior action, clicked row and the remaining `Osservazioni` values. It should cover three cases: a rain insert through `Dialog3`'s OK button, then a click on row 0; three rain records with the last deleted, then a click on row 1; and the same on the snow panel with a click on row 0. The test needs a real mouse click on an exposed window. It should check that `rs.position()` equals the clicked row, then trigger "cance" and compare the records that are left.